When the device disconnects, the not-connected view does not reliably fill the area below the top bar, and its logo, USB drawing, break lines, message or troubleshoot button can end up cut off. This happens with or without the library, at larger window sizes, and when the window resizes during the fade-in. All of it should show whole every time.

The view overrides visibilityChanged, paint and resized, and holds three drawn shapes: logoShape, usbShape and breakShape. Those shapes are probably rebuilt in resized from the view's current bounds. That only helps if the view's bounds follow the space below the top bar. I suspect that when the window changes size while the view is hidden or still fading in, nothing resizes it. The view then keeps a stale size and lays its pieces out for the wrong area. I'll override parentSizeChanged so the view fits itself to its parent whenever the parent's size changes, whatever state the fade is in. That seems more robust than relying on every caller to set its bounds at the right moment. I still need to check how the main component positions it today so the two don't fight.

To test this from outside, I'll add read-only getters for the three shapes' bounds in the view's own coordinates. A test should cover several products and window sizes, including a resize during the fade. After the animation ends, it should check that the view's bounds are (0, 50, width, height - 50). It should also check that each shape fits inside the local bounds, with half a pixel of slack for anti-aliasing, that the label and button are contained, and that the logo is not empty. Finally, it should check that a reconnect during the fade leaves the view hidden.